Reading a large voucher listing from the export database loads every row into one in-memory snapshot before any of it is used. A year of inventory or accounting records can run to millions of rows, so memory use grows with the size of the range and can become prohibitive. The listing code should be able to read those rows in bounded chunks, in order, holding only one chunk at a time. Export failures should still reach the user exactly as they do today: one message box per distinct error. Existing callers that want the whole result at once must keep working unchanged.

Today `SourceDb::OpenSnapshot` prepares the Jet SELECT, binds its parameters and steps the sqlite statement to the end. It appends every row to a single `RecordsetData`, then shrinks it and returns it as one `Recordset`. `GetRecordset` wraps this, catches the engine's error, shows "Error: " plus its text once per distinct message via `FirstTimeShown`, and returns nothing. The listings in the voucher stages go through that path, so the whole range sits in memory at once. Nothing in the data layer lets a caller see rows before the last one is read.

I want the stepping loop to be able to hand its rows on partway through. I'll add `ForEachBatch(jet_sql, batch_rows, callback)`, which keeps the existing loop. Once `data->RowCount()` reaches `batch_rows`, it shrinks the data, wraps it in a `Recordset` for the callback, and starts a fresh `RecordsetData` with the same names. A `batch_rows` of 0 means one batch holding everything. I'll make `OpenSnapshot` call it with 0 and keep that single batch. That way there is one stepping loop rather than two copies that could drift apart. I'm not reaching for a streaming cursor-style `Recordset`: callers already rely on snapshot semantics like `MoveFirst` and `RecordCount`, and a batch of snapshots keeps those.

The ends of the loop need care. After the loop, a remainder is handed on only when it holds rows. So a result that is an exact multiple of the batch size produces no trailing empty batch. With batching on, an empty result produces no callback at all. With `batch_rows` of 0 and no rows, one empty batch must still go out, or `OpenSnapshot` would return a default `Recordset` without column names. A `handed` flag covers this.

For the context-level wrapper `ForEachRecordBatch`, export failures should be reported as `GetRecordset` reports them, returning false. Batches already delivered stand. An exception thrown by the caller's own callback must not be mistaken for an export error and shown in a box. So I'll wrap it in a private carrier type inside the callback and rethrow the original `exception_ptr` outside. A null source raises `kObjectNotSet` (91), which is probably caught and shown as an export failure; that still needs a check. Callers need reworking too. The inventory listing will count with `COUNT(*)` first for its progress total, then read in batches. It also keeps its own key index, needed while listing only.

Tests should pin down several things. Batch boundaries: an exact multiple, one over, and fewer than one batch. An empty result with and without batching. That `OpenSnapshot` results are unchanged. That a callback exception arrives unaltered and shows no message. That an export error shows once and returns false.